When expanding a gzip file fails because the output cannot be written, for example on a full disk, the message only says "gzip: failed fwrite" or "gzip: failed fclose". The user cannot tell which file stopped or why. The message should name the output file and suggest the disk may be full.

Today ExpandStream reports write failures with bare ReportGzipError("failed fwrite") and "failed fclose". The stream has no idea which path it is writing. ExpandGzipFile does know the output path, but it hands off a FILE*. I'll keep ExpandStream's signature, because callers may pass their own stream. Instead I'll set a file-scope pointer to the path for the length of the call and clear it afterwards. A small helper formats "what: path (the disk may be full)" and caps the path at 300 chars inside the message buffer. If there is no path, or the formatting fails, the helper falls back to the plain text. Callers that pass their own stream then still get the old wording.

In the test, ExpandGzipFile writes to /dev/full, so the expected texts become "gzip: failed fclose: /dev/full (the disk may be full)\n" and the same with fwrite. The "gzip: failed fclose: /dev/full (the disk may be full)\n" entry before "Error, closing a file" in the expected list cannot come from the CompressFileToGzip failure, since only ExpandGzipFile sets the path, so that call is not named. The pinned text guards the order and the exact suffix.